When a synchronous aligned read fails in the source stream, for example because the seek or the read itself returns an error, the async reader's SyncReadAligned still sets the sample's actual data length to the full requested length. A downstream filter that looks at the length sees bytes that were never read. Only the beyond-the-end case reports no data today. Any failed read should leave a sample that claims no data. The buffer and times should be left as they were, and queued reads should keep the length they had. This matters because callers trust the data length.

Today AsyncOutputPin::SyncReadAligned hands the range to engine->SyncReadAligned and gets back a result and a count. One outcome is special-cased: S_FALSE with the count equal to range.length means the source refused the position as beyond the end. That case becomes E_FAIL with the count zeroed. Every other result, including real failures, goes straight to sample->SetActualDataLength(count). When the engine fails partway (seek fails, read fails), the count it leaves seems to be the requested length, so the sample ends up claiming a full buffer of data it does not hold.

I could add more special cases, one per failure path the engine has, but that only repeats the same mistake. The rule I want is simpler: whatever the engine returns, a FAILED result means the sample holds no data. So I keep the S_FALSE-to-E_FAIL translation and then zero the count whenever the result is a failure. Beyond-the-end still lands at zero, and seek and read errors now do too, without my needing to know what count each path leaves. Queued reads already go the other way: WaitForNext only sets the length on success. I'll write both rules down in the header comment so the contract for sync and queued reads is stated in one place.

The edge cases are about what happens before the engine is reached. If a sync read is refused early, for instance when the stream's Stat fails, SyncReadAligned returns before SetActualDataLength is called, so the preset length should survive. Flushing refuses a Request with VFW_E_WRONG_STATE but does not refuse a synchronous read, so the sync flushing case is not comparable and has to be skipped. One more quirk: when the requested stop runs past the end of the source, it gets cut to the end even if the request is then refused for flushing. The "cut at the end" case expects 1000 afterwards, which is probably kSourceSize.

A related case belongs in the range table. A range cut at the end can still be too long for the buffer: 800 to 1400 into a 100-byte buffer. It should be refused with VFW_E_BUFFER_OVERFLOW before anything is written, and the stop should stay 1400, uncut.

The new test should run each trouble both queued and synchronously, using ScriptedStream to inject the failures. The troubles are flushing, Stat failing, seek failing, read failing, and a start beyond the end. For each run it should check the Request or SyncReadAligned result, and for queued reads that WaitForNext returns the same sample with the expected error. After that it checks the times, which are unchanged except for a stop already cut. The data length should be the preset 7 for queued reads and for syncs refused before the engine, and 0 for syncs that failed inside it. ExpectReadInto should show the buffer untouched.

The seek and read failure cases under sync are the ones that pin the fix, since today they would report 100. Beyond-the-end already passes but guards the existing translation. Other callers of the engine's sync path still need a look to make sure none of them depend on the old count after a failure.